Some hour-text and weekday routines misbehave on NaN or huge inputs. The fuzzer found a Julian day near 3e138 for which the weekday routine's result is not a valid weekday. Hour rounding of such values is equally undefined. Each should give a defined, documented answer.

RoundedHourText today floors or truncates the value and casts it to long long with no range check. For NaN, infinity or anything beyond that type's range, the cast is undefined, so the text can be anything. I am adding an early return of "--" unless the magnitude is below 1e15. Writing the check as !(fabs(hours) < 1e15) means NaN fails the comparison and is caught too. The bound sits well inside long long. I am also updating the header comment to describe the new behaviour. WeekdayOfJd is left as it is, and for the fuzzer value 2.97713e138 it is expected to yield something inside 1..7.

The tests should pin down that WeekdayOfJd gives 0 for NaN and a value from 1 to 7 for that huge finite day. RoundedHourText should give "--" for both NaN and -1e300. The numbers fuzzer should apply the same checks across random input. That needs the moon_phases and shared_routines headers in both the test and the fuzzer.